The slideshow pictures are centred on the whole screen, so on a window that has a menu bar the top of each slide slips under the bar and is hidden. Slides should fit only the area below the menu bar, keeping their 640 x 480 proportions and staying centred in that space with black around them. That way no part of a slide is covered, whatever the window size or menu height.

Today `slide_place` works out one scale from the ratios of screen width to 640 and screen height to 480. It centres the scaled rectangle on the full `screen` bitmap, and falls back to a plain 640 x 480 rect when the screen is missing or has no size. `slideshow_step` passes that rect to `xv_bit_copy_at` with `XV_BIT_COPY_SCALE`. Nothing accounts for the menu bar, so a slide centred on the full height has its top rows drawn where the bar sits. I give `slide_place` a `top` offset and have the caller pass `xv_dsp_menu_height()`. That keeps the helper a pure function of its inputs, easy to test, rather than having it query the display itself. Inside it, the usable height becomes `screen->height - top`. Both the scale and the vertical centring use that height, and `top` is added back to the y origin. Horizontal placement does not change.

The guard needs to change too. A menu as tall as the screen, or taller, leaves zero or negative room, and that would give a zero or negative scale. So the fallback fires when `screen->height - top <= 0`, not when the height is zero or less. A test should cover a few cases: a zero top gives the same result as before; a nonzero top puts y at or below the top and keeps y plus height within the screen; width-bound and height-bound screens both keep the 4:3 aspect ratio; and a top that fills the screen gives the fallback rect.